When the program imports groups from an older version's ini files at startup, a factor file that cannot be written fails without a word. The user then finds groups missing or out of date and has no idea why. Any file the import cannot save should be collected, and the user should be told about it once startup is done. The import should still go on with the remaining groups.

Right now ImportStandardGroup and ImportCustomGroups build the current group from the legacy ini data and end with group.Save(FactorFileName(...)). Nothing is done with the result of that save. In the changed version CreateBuiltinGroup records the outcome of group.Write in an UnsavedFiles collector, and the startup runner calls Report on it at the end. The legacy importers are the other writers during startup, so they need the same treatment. Otherwise a failure while importing would still go unreported, and the report would cover only part of the startup.

Each function takes a new UnsavedFiles& parameter, and the header declarations and the doc comment change with them. I compute the file name once and pass it both to Write and to Note, so the reported path is exactly the one that failed. I thought about having each importer show its own message. I would rather feed the shared collector, because a folder that cannot be written could otherwise give one dialog per group. I leave the default flush behaviour alone. CreateBuiltinGroup asks for Flush::Lazily because a file it built can be built again. An imported file comes from legacy data, and it probably does not deserve that shortcut. The importers still write nothing to the settings profile. The call site in the startup runner has to pass m_unsaved. ImportCustomGroups has a call site too, which I still need to find and update.

A test should make Write fail for one standard group and for one custom group. It should then check that each failed path is noted exactly once, that the loop in ImportCustomGroups still goes on to the later groups, and that files which saved are not noted.